When the breaker stops a campaign because a locator is missing that the main page never shows, such as the business drawer's back button, the next cycle's canary still passes. The campaign resumes and is stopped again, every cycle. The delivery should stay held until the whole page is complete again.

In this file, iterate_messages takes a const pointer from webclient::page_watch(), and check_page_after_streak takes a const PageWatch. The breaker's missing_locators is const, so it cannot remember what it found. The canary, page_ready, only reads the essential locators on the main page. A locator that appears only in another state, like business_drawer_back, slips past it. The loop then keeps restarting a campaign the breaker is sure to stop. The fix is to have missing_locators keep its last result, and to have page_ready run the whole check instead of the cheap read while that result is non-empty. Running the whole check on every cycle would be simpler but costs a page walk each time, so the cheap read stays once the page is complete again.

Since missing_locators now mutates the watch, this file has to drop the const on the watch pointer and on check_page_after_streak's parameter. page_ready also needs a Wait now, so its callers must pass one.

A test should pin down the sequence:
- The breaker stops the campaign with nothing written.
- The next page_ready fails and names business_drawer_back with the 60s pause.
- Once the page is complete, page_ready prints that it is complete again.
- After that, page_ready performs no further driver actions.